The payload integrity scan checks records one at a time, and once one record has failed, work already started on other large records still runs to the end. The scan should spread over cores, stop promptly after any failure, and refuse impossible headers without inflating them.

Today UnpackPayloadFrom checks Reachable(head) and then inflates the whole phOrgSiz into the buffer. InflateExactly sets avail_out to orgSiz once and loops until zlib has filled it, so a caller cannot interrupt a big record partway through. Reachable is internal to the implementation, so a scheduler cannot use it to turn away a hopeless record before it hands the record to a thread. I add an optional pointer to an atomic abandon flag that defaults to null, so existing callers keep their behaviour. I also expose the reachability test as PayHeadReachable.

Inside InflateExactly I hand out output in slices of cAbandonSlice and check the flag with a relaxed load whenever avail_out runs dry. The flag is only a hint, so stronger ordering buys nothing. With a null flag the single slice is all of outLeft, which keeps the old single-fill behaviour. The loop must continue while either outLeft or avail_out is nonzero. Success must need both to be zero, or a truncated stream could pass. orgSiz zero still returns true before any check.

Tests should pin down these cases: a record spanning several slices still unpacks and passes its CRC; a flag set beforehand makes a nonempty record return false; a null flag gives the same results as before; an unreachable head is refused.